The source tree is out of step with the project's formatting style. Lambdas, long calls and aligned trailing comments are laid out by hand and vary from file to file. I want the code reformatted to the agreed style so that later diffs carry only real changes. Behaviour must not change.

In LinksPanel's constructor, each link label gets a linkActivated handler. The lambda captures this and i. If kSteps[i].msg is 5 it emits setFrameRequested(1), and otherwise it calls commands_.Trigger with the step's command. The lambda is wrapped onto a continuation line and spreads the if/else over four lines. The other files drift in the same way: trailing comment columns padded too far or too short, short functions split over several lines, and long calls left past the column limit. Nothing here is broken. This is layout only, and it differs from what the formatter produces.

I'm bringing this file to the formatter's layout. The connect call goes on one line with the lambda opening there, and the if/else becomes single-line statements, so the body drops from four lines to two. Several other files get reformatted the same way. I'm doing it as a whole-tree pass, not editing by hand, because that gives consistency. Behaviour is identical: same condition, same emit, same Trigger call. So no new test is needed beyond a clean build and the existing suite.